The application's real start-up sequence is still missing. The entry point is a temporary stub that builds the App, opens Window1 and processes argv[1] by itself. App is also missing the pieces the runtime needs: a constructor hook, a way to report which events user code handles, and a handler for the Help → About menu command. Without these, launch and menu dispatch cannot go through the normal path.

Today App only publishes its class info: name, base and the events HandleAppleEvent, Open and OpenDocument. The program entry used to drive App::ProcessFile directly. That entry now hands off to ProgramMain on both Windows and Linux, so the runtime has to create App and ask it about events. For that, App needs a Constructor, here an empty one since it has no state to set up yet. It also needs IsEventImplemented, which forwards to fw::RuntimeUserIsEventHandled with shared_from_this() and the class name "App". I defer to the runtime rather than hard-coding a list, so the answer stays in one place. The Runtime.h include is needed for that call.

The About window comes with Window2. Until then, _HelpAboutTabulet_Action returns true, which marks the command as handled so it doesn't fall through. I still need to check that the header declares all three members. A test should check that launching with a file argument still reaches the Open or OpenDocument handling, and that choosing Help → About doesn't fail.